Several C++ sources and tests, including the mesh mapper tests, have drifted from the project's formatting style. Lines are wrapped by hand in places where the formatter would join them, some lines run past the column limit, using-declarations are out of sorted order, an access specifier is indented differently from the rest of the code, and trailing comments are not aligned. Running the formatter on these files would probably change them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file the code works, but its layout does not match what the formatter produces. Near the top, `using hw::Ident;` and `using hw::Type;` come after the `mapper_test::` declarations, although sorted order puts them first. Some calls are split by hand even though they fit on one line: the structured binding from `mapper.np_request` in the ConvLayerTakesTheLeastUsedNp test is one example. Others, such as two `EXPECT_EQ` lines that compare `to_string()` with an error message, run past the limit and need wrapping. The `MeshMapperSplit` fixture has `protected:` at column zero, while the formatter indents access specifiers by two spaces inside a four-space class body.

The cause is probably that the code was edited by hand without running the formatter afterwards. The same drift shows up in the sibling test files and in the host device source, and I am formatting those in the same pass. I am letting the formatter decide every layout instead of fixing lines by eye. Hand-picked wrapping is exactly what led to the drift, and the only stable result is whatever the tool produces. So some of the new layouts look less natural to me. One is the `LayerParams::create` call whose initializer list moves far to the right. Another is the `EXPECT_LT(ms, 20000)` line, which is wrapped because its trailing comment pushes it over the limit. I accept these rather than add per-line formatter-off markers or rewrite the code to suit the tool.

For that comment, I could shorten it so the statement stays on one line. But the comment explains why the 20000 ms bound is generous, mentioning sanitizers and loaded CI machines, and I want to keep that wording. The same goes for the aligned trailing comments in the `Case` loop of the TnpBFilterPartsMustKeepMultiplesOfFour test: only the spacing before the `//` changes, and the text stays as it is.

I have to make sure nothing but whitespace and line breaks changes, apart from the reordering of the using-declarations. Moving those two lines is harmless because they only bring names into the anonymous namespace, and nothing before them in that block depends on their order. String literals must stay intact. The expected messages "Cannot map layer 'up'. Split by height is not supported." and "Cannot map layer 'big'. Cannot split to fit inputs in ram." are moved to their own continuation lines, not split into pieces. All numbers, identifiers, shapes and split arguments in the `build_split_components` calls stay the same and in the same order.

The other files get the same treatment. Brace-initialized parameter maps are broken one entry per line where they no longer fit in packed columns, packed tables are realigned, and constructor initializer lists are joined when they fit. None of these should change what a layer receives, since a `std::map` built from an initializer list does not depend on how its entries are laid out in the source.

There is no new behaviour to test. I need the existing tests to compile and pass exactly as before, including the message comparisons and the timing bound in LayerThatFitsNowhereFailsFast. I also want running the formatter on these files again to change nothing, so the files stay stable under any formatting check.